At startup, a worker initialises the TLS back end (and OpenSSL with it) as soon as main begins. That worker competes for the processor with the work that draws the first window, so the first frame appears later than it should. The application icon is also loaded in main before anything is shown. The wanted outcome is for the first frame to get the processor to itself, with TLS ready in time for the first network call after it (the version check). The icon should no longer be loaded on the path to the first frame.

Today main starts a QtConcurrent::run task for QSslConfiguration::defaultConfiguration() right after the font worker, well before the delegate is created. The aim was for the main thread to find TLS ready when the version check runs after the first frame. But the OpenSSL load and set-up run at the same time as the registrations, the launch and the first paint. So the first frame pays for work it doesn't need. main also builds a QIcon from the app_icon.svg resource and sets it as the window icon. That is SVG work on the main thread ahead of the window.

I want to move the TLS kick-off so it starts after the first frame and still happens before the version check. Starting it lazily from the version check would put its cost back on the main thread at the moment it is first needed. A fixed delay would guess at timing. What I'll do instead is let the delegate accept a small hooks object, FirstFrameHooks, holding callbacks that run once the first frame has been presented. main registers the TLS start as the first hook. AppDelegate's constructor has to take the shared hooks and fire them at the right moment, so that code and its header change too. The window icon probably moves to wherever the window is set up, or into a hook. That still needs a look so the icon isn't lost.

Edge cases: the tls future now starts out default-constructed. If the app exits before the first frame, for example a second instance that only raises the running window, joinTls waits on an empty future, which returns at once. The hook captures tls by reference. That works because tls outlives the delegate's scope and the guard is declared after it. The assignment happens on the main thread, so it doesn't race with the join. The hooks must fire only once, and before the version check's first request.

A test should pin down a few things. Hooks registered with afterFirstFrame run exactly once, after the first frame, and in the order they were registered. They do not run when no frame is shown. AppDelegate triggers them no earlier than the first frame. A test should also confirm that the version check still finds TLS initialised.